The upscaling pass that turns a row of intermediate 16-bit values back into 8-bit RGB is slower than it needs to be. Each tap is weighed one at a time, every pixel is stored on its own, and the fast path needs SSE4.1. The rows should be blended two taps per step, on machines with SSSE3 as well. The output must stay bit-for-bit the same as the portable path, and the weights should be prepared once per axis, not rebuilt for every row.

Right now ResampleAxis keeps, for each target pixel, a first source index, a tap count and an offset into a flat int16_t weight array. The SSE4.1 kernel widens each pixel's three values to 32 bits and does one _mm_mullo_epi32 per tap. I want to switch to pmaddwd, which multiplies two int16 pairs and adds them in one instruction. That instruction needs each pair's two weights packed together in 32 bits so it can broadcast them with _mm_set1_epi32. Building that packing inside the kernel would repeat the work on every row. So the axis stores it: pairs_ and pairOffset_ next to the existing arrays. The first weight goes in the low half, and an odd last weight is paired with 0, which keeps the sum exact because its partner pixel counts for nothing. weightPairs and pairCount expose the packed weights.

To keep the two representations from drifting, I'm routing every insertion through one addTarget that takes a raw weight pointer and count. The shares overload narrows its fixed-point ints and forwards to it. span() currently pushes onto the four vectors by hand, so it also has to go through addTarget, or the parts it builds would have no pairs.

The kernel reads eight values per pair load, so the header comment has to say eight elements of slack rather than one. The callers that size the intermediate rows still need a look to confirm they allow that. Tests should compare against blendAlongRowPortable for odd and even tap counts, for lengths that are and are not multiples of four, and with values near 65535, which is where the signed 32768 bias matters. They should also check that span() gives the same pairs as the full axis.